The results window has two layouts for a record: a per-question one with long lists of right, wrong and blank questions, and a per-option one with a question selector and short counts. The code that switches between them is copied in both display paths, with the same clumsy cast-heavy widget list, so a change to one can easily miss the other. The sort-order bookkeeping also uses a roundabout conditional. I want one place to decide which widgets show and how wide the fields are, with no visible change in either layout or in sorting.

Right now MostrarMono and MostrarMulti each loop over prLabel, pre, preMov, acer1, fa1 and blan1, casting each one to QWidget* so the braced list compiles. One loop hides them and the other shows them. Then each resizes acer, fa and blan, to 113 wide in the per-question layout and 33 wide in the per-option one. The two copies differ only in show versus hide and in the width. That is plain duplication, and it will drift as soon as a widget is added to one layout and not the other.

I'll move this into a single private member that takes a visibility flag and declare it in the class header next to MostrarPregunta. A std::initializer_list<QWidget*> removes the need for the casts. setVisible(visible) replaces the separate show() and hide() calls, and the width becomes visible ? 33 : 113. I prefer this to grouping the widgets in a container, because that would change the form layout. The call sits where the loops sat. In MostrarMulti that is still after preMov's maximum and value are set and before MostrarPregunta(1), so the order is unchanged.

In Ordenar, tipoOrden is set as orden == 3 ? 3 : orden == 1 ? 1 : 2. That only equals plain orden if orden is always 1, 2 or 3, and I think the sort callers only pass those, but I need to check every call site before simplifying it. Any other value would now be stored as is instead of becoming 2. A test should switch between records of both kinds and confirm the selector and "de k" labels toggle with the field widths, and that re-sorting with each order keeps tipoOrden and apellidoPrimero consistent.